The tray's background poller hands every status check to the main thread, even when nothing changed and there is nothing to notify. This wakes the main thread on each poll for no reason and costs CPU. Only changes and notices should reach it.

Today the poller thread in Run loops until poll_ctx is done. Each iteration calls monitor.Run(poll_ctx, now) and passes the result straight to tray.Post. It then sleeps for opts.StatusEvery. Posting probably wakes the main thread each time, so a steady state costs one wakeup per interval and does no useful work. A bench for tray polling exists, which suggests the per-poll cost matters.

I will keep the last posted state in a std::optional<State> local to the poller thread. I post only when nothing has been posted yet, when the check's St differs from the last posted state, or when c.Notify or c.Recovered is set. Those flags carry one-off notices that must not be lost even when the state repeats. This needs State to support inequality comparison, which I still need to check. I am filtering in the poller rather than inside Post, because the poller owns the history and the main thread then never sees the redundant checks. A test should drive Now through several polls with an unchanged state and assert that one post arrives. A later state change, or a Notify on an unchanged state, should still be posted.